When a queue call fails and looking up the matching queue error class (the `queue` global or its attribute) also fails, the lookup's error replaces the one the queue actually raised. The queue's error should surface instead, unless the lookup failed with something that must not be swallowed.

Today clear_if_queue_error fetches the raised exception and then looks up the `queue` global and its attribute `name`. If either lookup fails, it returns -1 with the lookup error set, and the fetched exception is simply dropped. A replaced or stripped `queue` global therefore hides the real failure from put or get. The function also has three outcomes: 1 when matched, 0 when not matched (original restored) and -1 when the lookup failed. Callers probably handle 0 and -1 almost the same way anyway.

I will collapse this to two outcomes. It returns 1 when the raised exception matches and is cleared, and -1 otherwise. When the lookup failed, I pass its error through clear_if_catchable. An ordinary Exception is discarded and the original raised exception is restored. Anything that clear_if_catchable refuses to clear, probably KeyboardInterrupt and the like, stays set and wins. If `queue` is absent, I am not sure whether `global` sets an error, so that path needs checking. The header comment must describe the new contract, and every caller that tests for 0 needs a look so it now treats -1 as "propagate what is set". Tests should cover a `queue` global without the class, where the original error must surface, and a lookup that raises a non-catchable exception, where that exception must win.